The step that filters scan findings and keeps one per path has rules nobody has written down: which mod and log paths are dropped, how each match type ranks, how ties are ordered, and when "Staff List" findings survive. Its output order must be stable and predictable, byte-wise by path among equal scores, because reports are compared between runs. It also recomputes each finding's score inside the sort comparator. I want that behaviour pinned by tests, including how it differs from the matcher's own choice of best signature, and the score computed only once per finding.

Today filter_and_consolidate_results drops findings whose path is a false positive, a whitelisted mod or a log. It filters "Staff List" findings by match type and path. It then keeps one ScanHit per exact path in an unordered_map. A later hit replaces the stored one only when score(hit) is strictly greater. Finally the survivors are sorted by descending score, with ties broken by path. The comparator calls score(a) and score(b) on every comparison, and the replacement check rescored the stored hit each time. Nothing is wrong in the result, but the work is repeated, and the tie rule is implicit.

I plan to store the score next to the hit in a small Scored struct. Each hit is scored once, the map compares against the stored value, and the sort reads the cached numbers. Only then are the hits moved back into a plain vector. I considered keeping the existing sort and just hoisting score into a precomputed vector of pairs indexed by position. Carrying the score with the hit is simpler and cannot drift out of step. I also want comments stating two things. Equal scores keep the first finding seen. Paths are unique after consolidation, so the order is total, and std::string compares bytes as unsigned, so UTF-8 names sort after ASCII.

Most of the value is in the tests. For is_whitelisted_mod_path I add cases showing that matching is a plain substring over the whole path, folders included. "jei-1.20.jar" is whitelisted but "jei.jar" is not. A MinecraftForge jar counts only inside a mods folder. For is_log_path I cover a logs folder in any case, .log and .log.gz files, and a few near misses. Those are "logs.txt", "blogs", "a.log.txt" and the empty string, which must not match. For match_rank I pin every known type string to its number, Mod ID 100 down to Ключевое слово 20. Anything else gets 10, including wrong case or a trailing space.

The subtle point is that consolidation and SignatureMatcher::pick_best weigh the same evidence differently. Consolidation puts severity first. A critical filename hit scores 4070 and beats a high Mod ID hit at 3100. pick_best, by the numbers in my test comments, gives 704 against 1003 and picks the high signature. I want one test that feeds both the same two findings and asserts both outcomes. That way nobody "fixes" one to match the other by accident. It needs detect/matcher.h and a default SignatureMatcher.

For ordering I build hits whose scores tie at 4070. The paths test a prefix before its extension, a capital before a lowercase letter, and a UTF-8 byte after ASCII. I add a lower-scored Mod ID hit and a level 4 hit whose score is the rank alone, 100, which must come last. The expected order is D, C, B, A, E, F.

The Staff List test pins the filter per match type. "Подозрения" survives only under a mods folder, either separator, in any case; the existing check is probably over a lower-cased copy. A "modsx" folder does not count. "Текст/память" is dropped even inside mods, while a JAR-content marker outside mods is kept. A differently named threat, "Staff Lists", is untouched by the filter. Separately, is_false_positive_path now takes a string_view, so callers probably compile unchanged, but that still needs a look.